When the window host's run loop is busy with ticks that keep coming due, a stop request through the signal pipe goes unanswered. The stop pipe is read only after the loop has gone to sleep in poll. A tick that comes due sends the loop straight back to the top without reaching that point, so a host whose drawing keeps it behind its timer can ignore a stop for as long as that lasts. A stop should close or destroy the window on the next pass of the loop, whether or not ticks are due. The grab-retry condition is also written out twice and should be shared.

Today Run drains pending X events, checks for errors, and then runs a tick if one is allowed and due, followed by continue. Only when no tick runs does it retry grabs, flush, and poll on the display fd and the stop fd. The check of stop->Take() that calls events.CloseOrDestroy comes after the poll. So every pass that runs a tick skips it. If Tick takes as long as the timer period, or longer, TakeDue is true on every pass and the stop request waits indefinitely.

I'll move the stop check into each pass, after the event drain and CheckErrors and before the quit_ test that breaks the loop. I'll guard it with !quit_ so it doesn't fire once the window is already gone, and so a CloseOrDestroy that sets quit_ exits at once without running a tick. Leaving the check after poll and removing the continue would also work, but it would put a flush and poll between ticks. That pass back to the top is what sends the tick's drawing through XPending, so I'd rather keep that path. The comment about the flush moves onto the XPending loop. A stop already signalled before Run starts is now handled on the first pass without blocking in poll first. One probable cost: when poll wakes on the stop fd, the request is handled one drain-and-error-check later, which should be harmless.

While I'm here, the condition "a grab is wanted, not yet held, and grab_tries_ < kGrabTries" is duplicated between Run and Wait. I'll put it in a const GrabsPending method declared in the header, so the two can't drift apart.

A test should use a timer that is always due, signal the stop pipe, and check that CloseOrDestroy happens within one pass, without waiting for tick_limit to run out. A second test should check that a stop signalled before Run returns without any tick running.